Cancelling a group receive that never gets an answer from the instrument can leave a later receive in a bad state. A new receive started soon afterwards may be handled wrongly and fail to finish. It should take its own first answer, run to its end, and store every program correctly.

The scenario is a receive of group 2 with the instrument silent. It reaches the point where it has requested program 0 of group 2, and then the user presses CANCEL. The editor goes idle, but the request is still outstanding. If the instrument answers late, or the transfer state keeps any expectation from the cancelled receive, a new receive of the same group could take a stale reply as its own. It could also drop or misorder its first real answer and then stall or store wrong data. The exact cause still needs a look in the transfer code. Probably the cancel has to clear whatever records the pending request, so that a fresh start begins clean.

The test I want makes the instrument silent, starts the receive and waits for the first request. It then cancels and expects idle. Next it restores normal faults, clears what the instrument received, and starts the same receive again. The test pins down four outcomes. The receive ends within 15000, the editor is idle afterwards, exactly 40 SysEx messages arrive, and program 0 of group 2 matches the emulator's initial program.